The handler-unload tests include one claiming that once the host's replacement of a handler returns, no call into the old handler starts on any thread. The plug-in does not make that promise while a call on the host's second thread is already under way, so the test can fail even when the plug-in behaves correctly. The suite should keep checking that a handler is never freed while a call into it runs, and stop asserting the stronger ordering.

NoCallIntoAReplacedHandlerStartsOnAnyThread runs 100 rounds. Each round builds an Instance (named Ardour on even rounds), links the gains, installs a CountedHandler and starts a second thread that keeps calling setFromController on kInputGain and kOutputLevel. The host thread then installs nullptr, sets record->replaced, releases the handler, waits for three more sets, and expects callsAfterReplaced to be zero. The trouble is the order. The replaced flag is set only after installHandler returns, so a call that began on the second thread before the replacement, and still holds the old handler, can reach it after the flag is set. The test counts that as a call "after replaced". What the plug-in guarantees is that a held handler stays alive until its call ends, not that no late entry happens. So the test probably fails nondeterministically, depending on scheduling, and not because of a real defect.

I could set the flag before installHandler instead, but then every call legitimately in flight counts, which is worse. Trying to detect "started after" would need hooks inside the plug-in's call path. The lifetime property that matters is already pinned by HandlerReplacedDuringACallOnAnotherThreadReturnsOnceItEnds through freedInsideACall, so I'm deleting this test outright. Alongside this, vst3ParameterGovernsOthers now takes a parameter pointer instead of an index. Any remaining tests or callers that pass an index still need a look.